Merging terminals over a threshold range, for example 0.1 to 0.3 in steps of 0.1, skips the last threshold. The reason is that adding 0.1 three times lands just above 0.3 in floating point. The upper bound should be inclusive, as users expect. It should behave the same as predicate merging, which already treats it that way.

MERGETERMINALS0 starts at smin and runs a do/while loop. Each pass adds incr to current and continues while current <= smax. It stops early when incr <= 0. Because the threshold is accumulated by repeated addition, rounding error builds up. With 0.1/0.3/0.1 the third value overshoots 0.3, so only the 0.10 and 0.20 folders are written. MERGEPREDICATES0 avoids this by computing smin + n * incr and allowing a 1e-9 tolerance above smax. The two merges therefore disagree. I want one shared series helper in a util header that both loops use. That is better than copying the tolerance constant into this file. The helper keeps the existing rules: the first value always runs, and an incr of 0 or less (or NaN) yields only smin. The clamping of smin and smax stays as it is.

The header comment describing MERGETERMINALS0 needs rewording, and the old tolerance constant goes away from the predicate merge file. The existing test expected two passes. It now has to expect a "sim 0.30" folder in which the third terminal joins, giving "nom  3 class  0".